The results workbook says nothing about missing data. When the matrix had gaps and a treatment filled them, the data sheet prints every cell the same way. A filled value looks just like a measured one, and a cell left empty under the "available values" treatment is written as whatever the matrix holds there. Readers cannot see what was estimated or how complete the data were. The workbook should leave missing cells empty, mark the cells a treatment filled, and add a sheet with the coverage of each indicator and unit as read and every filled cell with its value and treatment.

Today the data sheet loops over units and indicators and calls number() for every cell with the column's format, taking matrix.value(i, j) whether or not that cell had a value. The loading side now keeps a GapsRecord on the results: the units, indicators and missing flags as read, their coverage, the units the coverage rule left out, the indicators kept, and the list of FilledCell entries the treatment produced. The writer ignores all of that, so the workbook can't distinguish measured, filled and absent values.

For the data sheet I skip any cell where matrix.isMissing(i, j) holds, so it stays empty just as it was in the source workbook. Cells a treatment filled get a grey format, m_filled. It uses the same kDecimals number format plus a 0xD9D9D9 fill, so the value still reads the same and only the background changes. I create it in the constructor next to the other formats. I could have added a column or a comment instead, but a fill fits the colour-coded style the sheet already uses for polarity, and it leaves the layout alone.

The hard part is indexing. FilledCell stores unit and indicator positions in the matrix as read, but the sheet walks the matrix as loaded, after the coverage rule has dropped units and indicators. So filledCells() builds two maps. unitAt counts the units not in leftOut.units, found with binary_search, which relies on that list being sorted; I should confirm it is. indicatorAt comes from keptIndicators. The function then sets a flag in a vector laid out like Matrix::missing, column-major (j times the unit count plus i). A filled cell whose unit or indicator was dropped maps to -1 and is skipped. I also bound-check against unitCount() and indicatorCount(), in case the loaded matrix differs further. When there is no record or nothing was filled, the function returns an empty vector, and the loop checks for empty before indexing.

The new sheet, "Mancanti", puts two tables side by side. On the left are five columns of coverage: element, type, available, missing and share. Indicators come first, then units, all from the matrix as read, so units the rule left out still appear with their poor coverage; that is the point. On the right, from column 6 and leaving column 5 as a gap, are the filled cells: unit, indicator, value and the treatment word. The unit header is the matrix's corner label. The treatment word probably comes from a shared helper, fillWord, so that it matches the word the batch tool writes in its imputed CSV ("media", "mediana"); I need to check that it exists and is reachable here. Both tables start at row 1 and run independently. Each loop over the coverage rows and the filled cells honours stopped().

The sheet is written only when m_results.gaps is set. Loading sets it when the matrix had gaps or when a treatment other than refusal was chosen, so a complete matrix probably produces no extra sheet and earlier workbooks keep their shape. The progress total in m_totalRows is left unchanged. The new sheet is small, but I should check that progress does not go past 100% because of it.

A test should load a gappy matrix with a treatment and check three things. Missing cells stay empty under "available". Filled cells carry the grey fill and the filled value. The Mancanti rows give the right counts and shares and list each filled cell with its treatment word. A second case with a coverage threshold should check that filled cells in units left out do not shift the grey marks onto other rows.